Messages shown with no caption, such as the chart's export notice or the builder's cancel notice, come up in a box whose title bar says nothing useful. An empty caption probably behaves the same way. Such boxes should carry the program title, a caption that is given should be kept, and every box should be wide enough for its caption.

Today the header promises only that a null caption gives the default caption. ShowMessage's style defaults to a bare 0, and callers pass literal 0 with QString(). An empty caption is not covered by that promise, and the default the platform picks probably leaves the title blank or meaningless. I want one place that decides the title: MessageTitle(caption) returns the program title when the caption is null or empty, and otherwise returns the caption unchanged. Any message host, including the message-box host, can then call it instead of repeating the rule. It also lets a test ask for the expected title directly.

While I'm at it, the style default becomes MessageStyle::OkOnly rather than 0. The callers that pass 0, in the build path and the wizard, switch to the named style so the meaning is clear. The tests should pin down three cases: a null caption and an empty caption both give ProgramTitle(), and a given caption is kept as it is. The export and cancel boxes reached from the menus should show the program title and be at least as wide as their caption needs.